Each of the hint board's part accessors (title label, display text label, hint image view, scroll view, board view, background image view, never-show button, OK button) is written out in full in the implementation file, and all eight repeat the same two steps: make the view, then return the member. This is noisy and easy to get wrong when a part is added. The accessors should stay as they are for callers and keep making the view on first use, with far less repeated code.

Right now every accessor in PubHintViewController calls loadBoard(), which const_casts this and calls view() so that loadView runs and setUpBoard builds the parts. Then it returns its own member pointer. That gives eight near-identical out-of-line functions, and a new part needs both a header declaration and a body that must remember the load call. I want the "make it first" step to become part of how a member is reached. So I will replace loadBoard() with a private const board() that does the same view() call and returns *this. Each accessor can then become a one-line inline in the header, board().m_okButton and so on. An accessor can't read a member without going through board(), so the lazy load can't be skipped.

I chose returning the controller itself over something like a macro or a templated getter. It keeps plain member access and needs no new type. The const_cast stays, since view() isn't const. showHintWithNeverShowButton also called loadBoard() directly before touching m_boardBGImageView. It now has to call board() and discard the result, and I'll comment why. Callers of the accessors don't change. A test should check that asking any accessor on a fresh controller returns a non-null part. It should also check that repeated calls return the same pointer, which shows the view is built only once.